User names reach the ID-file code as LMBCS, and the ID file is meant to hold them as UTF-8 text. A name with accented letters, such as "Jürgen Müller", must be written as readable UTF-8 and read back unchanged, both through SECKFMGetUserName and when the file is read again. An empty name should be refused with ERR_INVALID_ARGUMENT rather than producing an ID file, and the file already on disk should be left as it was.

The API takes and returns names in LMBCS, where "ü" is the single byte 0x81, and the ID file stores them as UTF-8. If the create path copies the LMBCS bytes into the file unchanged, the file holds a byte that is not valid UTF-8. Reading it back then either fails or returns something other than what was written. The conversion belongs at the file boundary and nowhere else: LMBCS to UTF-8 when createIdFile and restoreIdFile write, and UTF-8 back to LMBCS when readIdFile and SECKFMGetUserName read. Storing raw LMBCS would be simpler, but it breaks the rule that the file is UTF-8 text. I also want to refuse an empty name before anything is written, in both create and restore, so a failed call never replaces a good file.

The test has to check three things. First, the file's raw text contains the UTF-8 form "CN=Jürgen Müller/O=Acme". Second, SECKFMGetUserName into a buffer of MAXUSERNAME + 1 bytes returns the original LMBCS bytes exactly, and readIdFile yields the same string. Third, calling createIdFile and restoreIdFile with an empty name returns ERR_INVALID_ARGUMENT, and a later readIdFile still finds the accented name. Both write paths need a look so that each converts and each rejects an empty name.